The vector depth and value range tests spend too much work per pixel. They build an "outside" mask, flip it at run time when the range means "inside", and then AND it with the earlier pass mask. Compare sets that can never pass also go through a full, pointless range test. The SSE2 path should do the same job with fewer instructions and give exactly the same results.

Today the SSE2 operations give the shared mask layer plain AND, OR and XOR. VectorMasks builds the result from maskOf, maskXor and maskAnd. It computes outside as greater32(add32(v, offset), limit), XORs that with a splat of the inside flag, and ANDs the result with the prior mask. The new shared layer takes Inside as a template parameter and folds the prior mask into the test. For outside, that is bitAnd(outside, prior). For inside, it is NOT outside AND prior, which is exactly _mm_andnot_si128. So I replace bitXor with bitAndNot(mask, b). The argument order matters: the intrinsic inverts its first operand, so outside must go first. The AVX2 operations get the matching _mm256_andnot_si256. bitXor then probably has no callers left, but I still need to check other users of the operations struct.

LaneRange now carries a Passing value, and an empty compare set is marked None instead of being expressed as "outside the whole range". The callers need a look to confirm that None skips the test and yields no passing lanes. Tests should run every combination of less, equal and greater on SSE2 and compare the pass masks, the stored depth and colour, and the tallies against the scalar path. They should use reference values at 0 and at maximum, and values on both edges of each range.